The separable 4×4 path in Resample2 clamps each channel of the kernel sum to a byte one at a time. The related Resample path is getting faster. Resample2's inner loop should clamp all four channels together, with the same output, so both paths handle this step the same way.

In Resample2, when the filter is separable and both the row taps and this column's taps are inside the image, the code calls pxgeo::KernelSum4x4 to get a V4 accumulator. It then calls pxgeo::ClampByte separately on channels 0 to 3, and uses 0 for alpha when pAlpha is null. That is up to four scalar clamps per output pixel in the hottest branch. The rgb24 loop in Resample is moving to a whole-vector clamp, pxgeo::ClampByteV4, which returns a V4i. I want Resample2 to use the same helper. Then both paths round and saturate in one place, and the compiler can keep the value in a vector register.

I am not pairing pixels here the way Resample does. This loop checks each column's inside flag and has box and fallback branches, so pairing would need extra handling at the edges. I only switch to the vector clamp and cast each lane to BYTE, and I keep the pAlpha rule of writing a zero alpha. A test should compare Resample2 output byte for byte before and after. It should use images with and without alpha and values that overshoot 0 and 255. It also needs to confirm that ClampByteV4 rounds exactly as ClampByte does.